The animation window decides how large its picture view starts by working out four times a picture window's drawing area itself. It then adds the gap between its own size hint and the view's. That size belongs to the view, so the window is fragile. Wanted: the view reports its own preferred starting size, and the window simply opens at its natural size.

Right now the AnimationWindow constructor converts Drawing::WindowFrame's width and height from twips to pixels and multiplies each by AnimationFirstScale, which is 4. It then adds sizeHint().height() minus picAnimation->sizeHint().height() to the height. That subtraction is there to make room for the controls, and it only works by undoing a view hint that the window otherwise ignores. The view's layout hint and the window's starting size can drift apart. Anything else laying out an AnimationView gets no sensible preferred size.

I'll move that size into the view by overriding sizeHint() in AnimationView. It will return the twip-converted WindowFrame size times four, and the comment explaining the factor moves with it. The window then just calls resize(sizeHint()), and the layout adds the controls by itself. The constant and the Twips include leave this file. PictureFrame stays, since the pictures still use it. Remembered::keepSize still runs after the resize, so a remembered size probably still wins. A test should check that a new window's view has exactly four times the frame's pixel size and that the controls still fit below it.